Today the termination handling blocks SIGTERM, SIGINT and SIGHUP in every thread, and it must be installed before any thread exists. A signal mask survives exec, so every program we start afterwards also has those three signals blocked: Ctrl-C, a hangup or a plain kill does not reach it, and it can outlive us. Programs we start should get the default behaviour for these signals. Everything else should stay as it is: status 128 + signal, temporary files removed, a run asked to stop first, and a second signal or ten seconds without stopping ending the program.

At present, installTerminationHandling builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It then detaches a thread running takeSignals, which calls sigwait on that set. When a signal comes, it either ends the program or tells the active run to stop. It then waits up to kRunStopSeconds with sigtimedwait for a second signal and calls endProgram with whichever signal it has. This only works if the mask is blocked before any other thread starts, because threads inherit the mask from the thread that creates them. That is why the header asks for the call to come before any thread exists. The trouble is that exec keeps the blocked mask as well, so every child we start, however we start it, ignores these signals in practice.

One fix is to unblock the signals in each child between fork and exec. But that needs a hook in every place we spawn something, including library calls where there may be no such hook, and it is easy to miss one. I would rather not block the signals at all. I will install a real handler with sigaction. A handler's disposition is reset to default on exec, so children start clean without any extra work. The handler does almost nothing: it writes the signal number as one byte into a pipe and saves and restores errno around the write. The existing thread then reads the pipe instead of calling sigwait. A small nextSignal helper polls the read end with a timeout, where -1 means wait for ever. It retries poll and read on EINTR and returns 0 when nothing arrived. The ten-second wait becomes a poll timeout of 10'000 milliseconds, so the ctime dependency goes away.

The order matters. I start the thread first and install the handlers after it, so no signal is ever left waiting for a reader that does not yet exist. The pipe is created with O_CLOEXEC so children do not inherit its descriptors. A second call returns early once the pipe exists. If pipe2 fails, the function returns before installing anything, and the signals keep their defaults rather than writing into an invalid descriptor. I use SA_RESTART so that a signal landing in some worker thread does not make that thread's restartable system calls fail with EINTR. takeSignals skips a 0 from the blocking wait, and after a stop request it falls back to the first signal when the timeout passes without a second one.

The header comment has to change too. It should drop the requirement to call this before any thread exists, explain that children get the signals' defaults, and say "ten seconds" instead of "a few seconds". Any place that currently unblocks these signals by hand before starting a program probably needs a look, since that work would become redundant.

A test should start a child after installation and check that its blocked mask is empty and that these signals are at their defaults there. Sending SIGTERM with no run active should end the program with status 128 + 15 and remove its temporary files. With a run active, a second signal should end the program at once, and a run that never stops should end it after the ten-second wait.